Restyling a note after an edit is slower than it should be. Cutting text into runs walks each run twice: once to find where it ends and again to decide whether it begins at an anchor. Styling should take one pass per run and give the same styles as before.

Today `styleRuns` calls `runEnd(text, at)` to find a run's end, then calls `beginsAtAnchor(text, at)` on the same start to pick between `anchorStyle` and `wordStyle`. Both calls decode the same UTF-8 and look up character kinds from the same position, so the work is done twice on every word run. I want a single call that returns both facts: a small `Run` holding the end and the anchored flag, with `cutRun` in place of `beginsAtAnchor`. I keep `runEnd` because other callers may still need just the end; that still needs a check. I am also making the per-character path cheaper. `kindOf`'s table will cover the first two planes, so most emoji skip `lookUpKind`, and `multiByteUnitAt` will decode straight from bounded lead-byte ranges.

The caller still tests for a control character or space first, so the anchored flag only matters for word runs. The stricter decoder makes continuation bytes, overlong forms, surrogates and sequences cut short each a one-byte mark. A test should pin down that `cutRun(text, start).end` always equals `runEnd(text, start)`, and that `anchored` matches what `beginsAtAnchor` gave before. It should cover long words past `longestWholeWord`, emoji, and malformed bytes, so the styles stay the same as before.